The window models name their lifecycle events with a "form" prefix (formShow, formClose, and on some windows formActivate). Their other incoming events read differently: onLine, onBoardStart and onValueLine, plus the …Clicked handlers. The form wording is a holdover. It makes the models read as if they were tied to a particular form class, not as plain event handlers that the Qt windows, the command-line downloader, the benchmark and the tests all call. I want the show, close and activate events named the same way as the other event handlers in every window model. Behaviour must not change.

Today DownloadSession::formShow stops the auto-start timer through the view, sets state back to DownloadState::Idle, clears the outcome, lays the form out and focuses Start. formClose stops the timer and writes sendTimeoutValue() and ackTimeoutValue() into ctx.settings. The compass and Pixy models have the same pair, with formClose only setting WindowState::Closed. The Pixy model, the sensor monitor and the clock setting also have formActivate. The logic is fine. Only the naming is off: these are event entry points just like onLine or onBoardStart, but they are named after a form.

I'll rename them to onShow, onClose and onActivate. That matches the on-prefix the models already use for incoming events, and it leaves the …Clicked handlers for button presses alone. I considered keeping the old names as forwarding aliases so callers could move over slowly. That would leave two names for each event and keep the inconsistency I'm trying to remove, and every caller is in this project anyway. A straight rename is better, because any call I miss becomes a compile error rather than a silent leftover.

The rename reaches the declarations in each model header, the DownloadSession definitions, and each Qt window's run(). Download and Compass call show, exec, close; Pixy calls activate before show. It also reaches runDownload in the command-line tool, the transfer benchmark, the scripted monitor view and the integration tests for the monitors and the clock, the monitor unit tests, and this test file for the download window. Comments that say "FormShow:" describe the event, and I can leave them as they are.

No new tests are needed. These tests already pin the behaviour, and they only need to call the new names and keep passing. StartChimesPromptsAndStartsAfterTheTimer checks that showing leaves the state Idle with msg1 visible. EmptiedTimeOutFieldsGiveOneHundred checks that closing with an empty ack field and "12x" in the send field stores 100 for both timeouts and ends in DownloadState::Closed. The other window tests start from a shown window before exercising the terminal form, cancel, send, binary mode and a lost line.